When a Blueprint class is converted to native, data assets of that class must keep every value the user set. The value should move to the native property it maps to, including variables whose generated C++ name differs, such as "Open Speed" becoming OpenSpeed. Values with no native property must not be lost silently.

Today ApplyPropertiesToObject in UObjectUtilities decides internally which property of the target class a record's value goes to. It uses the record's name, or the Blueprint variable's generated C++ name when the conversion context has that variable. That choice is not exposed. Code that updates data assets has to know it ahead of time. It needs to tell which inherited properties a Blueprint variable's value will land on, so it can skip them when recording. It also needs to tell which recorded values have no native home. Copying the name-matching logic into that code would let the two drift apart.

So I am pulling the lookup out into a public static helper, FindPropertyToApply. It takes the target class, the record and the optional context, and returns an empty pointer when the class has no matching property. ApplyPropertiesToObject should call the same helper so there is one rule. The helper has to handle a null context and fall back to the plain record name.

The data-asset recording code will probe with a record that carries only a property name. A run test should pin down three things. Values of renamed variables end up under the native names. Nested enum and struct values are rewritten. Values with no native member are reported, unless they equal the class default.